The table view lacks three behaviours that apps ported from iOS rely on. Section headers in plain tables scroll away with their rows instead of staying pinned at the top while their section passes under them. Rows cannot be swiped left to reveal a delete button, so data sources have no way to let users remove rows. Changing row heights means a full reload that asks for cells again, jumps with no animation and drops the selection. The table should pin headers in plain style, support swipe-to-delete through the data source and delegate, and animate height changes made between beginUpdates and endUpdates.

Today the table places each section header at its section's headerY and leaves it there, so in a plain table the header scrolls off with the first rows. The header comment states this outright. Selection runs through a touched row held as a plain optional IndexPath and cleared by unhighlightTouchedRow. Visible cells sit in a std::map keyed by IndexPath, and the reuse pool is a map from identifier to a vector of cells. Nothing responds to a horizontal stroke, and the only way to change heights is reloadData, which clears the selection.

For pinned headers I keep rectForHeaderInSection returning the unpinned place and add displayedHeaderY(section). It clamps the header to the top of the visible area and lets the section's end push it up. Only plain tables pin; grouped tables keep scrolling their headers with the rows. The tiling of supplementary views uses the displayed y. The existing test that expects header 1 on screen at an offset of its rect minus 100 is now wrong and needs updating: header 0 stays pinned there. Past the header, at plus 100, header 1 is the pinned one and header 0 has been pushed away. Touches that land on a pinned header must not select the row beneath it, hence isOnSectionHeader.

For swipe-to-delete the data source gains canEditRowAtIndexPath, which defaults to false, and commitEditingStyle. The delegate gains editingStyleForRowAtIndexPath, which defaults to Delete, and a title for the button, "删除" by default. A recognizer class, RowSwipeRecognizer, made a friend, decides when a leftward stroke opens a row. tileOnce offsets the open row's cell frame by -swipeShift and calls placeDeleteButton at the end. Only one row is open at a time. A stroke right, a touch elsewhere on the table, a drag (contentOffsetDidChange when isDragging) or a reload closes it. reloadData calls resetRowEditing. Tapping the button closes the row and sends the commit, but I do not remove the row myself. It stays until the data source reloads without it, which keeps the table's model and the source's from diverging. I add didMoveToSuperview as well, probably to attach the recognizer once the table has a superview.

For heights, beginUpdates and endUpdates nest by depth. Only the outermost endUpdates re-asks heights, never cells. If the number of sections or rows changed, it falls back to a reload. Otherwise it starts a HeightAnimation over animationDuration on the app clock. The rectangles and content size jump to their final values at once, which is what callers querying geometry expect. The cells on screen slide. Rather than threading interpolated positions through every geometry function, AnimatedGeometry swaps the in-between section data into m_sections for the tiling pass in tile() and restores the final data in its destructor. RAII makes sure the restore happens even when a pass bails out. The selection survives.

Alongside, the cell bookkeeping moves to the shared CellsOnScreen and ReusePool helpers, probably shared with the collection view. A typed dequeueReusableCell<T> throws std::logic_error, naming both classes, when a pooled cell is of the wrong class. The touched row becomes a TouchedIndexPath. The scroll driver gains swipeTableRow and tapDeleteConfirmation for tests.

Tests should pin these down. A header should stay pinned mid-section and get pushed at the section's end, while grouped tables do not pin. Swiping left on an editable row should show the button with the delegate's title. Swiping a non-editable row or one whose delegate gives another style should do nothing. Tapping the button should send one commit, and the row should remain until a reload. Right strokes, taps, drags and reloads should close the row. Nested updates should animate only once, with the final rects available immediately and the selection kept. A change in row count should reload instead.